Repair of TCVN3 text that was read as Latin-1 still misses several kinds of line that turn up in real message catalogues. Common syllables written together in small letters ("kiểucon") are not recognised. Neither is TCVN3's ó before an a ("xóa"), nor its ò after a consonant ("Lòria"). A syllable next to an identifier such as OPR_ADD is also left alone, and so is a pair like "Gỡ _Bỏ" whose syllables already read as Vietnamese. These lines should be repaired. German words with ß, Catalan with a soft hyphen and Finnish lines like "LÖytyi …" must still come through untouched.

Several small gaps combine here, and each one blocks a line from being repaired. In cannotBeLatin1Word, a small c cedilla after consonants already marks a word as impossible in Latin-1. A sharp s gets no such rule, yet TCVN3's ò shows up in Latin-1 as ß straight after a consonant ("Lßria"). German writes ß after vowels (Straße, weiß, groß), so I can look at the byte just before the letter and reject the word when that byte is an ASCII consonant. A multibyte letter before the ß never matches, because its last byte is at or above 0x80. In strangeInLatin1, ã before a consonant already counts as strange, because Portuguese follows it with o, e or s. I add 'a' to that set so that "xãa" counts too.

In moreOthers, words of capitals alone are skipped as names of things. OPR_ADD contains an underscore, so today it is counted as a word of some other language, and that counts against repairing its line. Capitals mixed with underscores and digits are just as much identifiers, so the skip should take those characters as well.

The largest gap is syllables glued in small letters. camelSyllables splits where a capital begins a syllable, so "kiÓucon" has no boundaries it can use. Making it guess boundaries in lowercase would change what it means everywhere it is called. Instead I want a separate search, gluedSyllables, run over the core. It works on byte positions and keeps, for each position, the best rarest weight so far, the number of parts, and whether any part carries a mark. It never starts or ends a piece inside a UTF-8 sequence. It does not start a piece at a later capital, so it leaves those splits to camelSyllables. Each piece must hold at least two letters, because otherwise a, i and y can be cut out of anything. Each piece must also read as Vietnamese with weight at least 3, since rare syllables can be built from nearly any letters. The search keeps the split whose rarest piece is most common and, on a tie, the one with fewer pieces. It accepts the word only with two or more pieces and a mark somewhere in them. I cap the input at 48 bytes and each piece at 21 bytes.

All of this calls readWord many times per word, so I do not want it to run for every word. In Reader::read, where camelSyllables finds nothing on a word that is neither Vietnamese nor Latin-1, I set camel to -2, meaning not asked yet. readRun then computes the value lazily, and only when the run is settled, the form is odd and the word is not already a syllable. This matches the existing rule that glued syllables count only in the text's own form, where the word could be no word as it stood.

In repairCarried, byPrior at present always requires every syllable as it stands to be made commoner by the form (support == already). For "Gì _Bá", the pair the form makes is far commoner even though not every syllable passes that test. So I keep support == already only when the run has evidence. Without evidence I accept either full far support, or some support together with a strong pair gain. I wrap pairGain in a lambda so that it runs only when it is needed.

The test should pin the new repairs: "kiểucon: %u (%s)", " --delete    xóa", "OPR_ADD (cộng)", "Gỡ _Bỏ" and "Sant Julià de Lòria". It should also pin lines that must stay unchanged: German sentences with ß after vowels, a Catalan word with a soft hyphen, and a Finnish line beginning "LÖytyi".